Two tests in the settings-views test class each shrink the test window to a small height so a page has to scroll. Each time they restore the original size with a hand-written local struct whose destructor resizes the window back. The same boilerplate is duplicated in both places. I want one shared way to lower the window for a scope and reliably restore it afterwards, so later tests can reuse it.

Right now `settingsPagesScrollWithKeys` lowers the window to 360, and a block further down lowers it to 420. Each site saves `m_window->size()`, calls `resize` with the same width and the new height, and then declares a local `Restore` struct holding the `QQuickWindow*` and the saved `QSize`. The struct's destructor puts the size back when the scope ends, including on an early `QVERIFY` return. That works, but it is about seven lines copied per use, and the next scrolling test would copy it again. I'll add a private helper on the fixture, beside `root()` and `item()`, that takes a height. It keeps the current width, resizes, and returns a `qScopeGuard` capturing the raw window pointer and the old size. Using `qScopeGuard` is better than hoisting the struct to class scope, because it is Qt's standard scope-exit tool and needs no named type.

The helper must be `[[nodiscard]]`. If a caller drops the return value, the guard is destroyed at once and the window snaps back before the test runs, which would silently break the scroll setup. Callers bind the guard to a `const auto` local, so restoration still happens at the end of the enclosing scope. For the 420 case that scope is the inner brace block, so the timing stays the same. The lambda captures `m_window.get()` rather than `this`, matching what the struct stored. No new test is needed: the two existing tests keep their behaviour and exercise the helper.